The game has no way to keep or watch replays. The game under way should be recorded as it is played, and a saved replay should be watchable in the window. That matters for reviewing play, and it matters because the headless runner and tests need to exercise replays through a greyable Replays menu item.

GameRecord holds the game's state plus a Host with the platform services the routines use: text, settings, sound, music, dialogs and help. Nothing there tracks the moves of the game in progress or a replay being played back. I plan to give GameRecord a ReplayLog, the recording of the current game, and a ReplayWatch behind a unique_ptr that is empty when nothing is being watched. A nullable owned object marks "watching or not" with no separate flag. Both live in a new record/replay_state.h. Storage goes through the Host as a replays service, alongside the existing services, so the game state stays free of platform I/O. I'll update the Host comment to include replays.

The headless machine needs a MemoryReplays store. It should be able to refuse writes so the failure path gets exercised. HeadlessGame wires it in, sets host.edition, and treats IDM_REPLAYS as greyable. Tests should pin down four things: recording a game fills the log, saving through the store works, a refused write is handled, and the Replays command is ignored while greyed.